The shell's worker-window lifecycle class and its helpers still sit in the global namespace. They refer to the link thread, the program enum and the settings functions by bare names. The rest of the code is being moved into per-module namespaces (settings, transport, shell, updater), and this header is one of the last places that relies on everything being global. Put the lifecycle into the shell module's namespace. It should reach other modules through their qualified names, and its behaviour must stay unchanged.

Today WorkerWindowLifecycle is declared at global scope, along with its forward declarations of SkinManager and WidgetBounds. Its ThreadFactory and ThreadStart aliases, the Thread() accessor and the thread_ member all name LinkThread unqualified. The constructor and the program_ member take a bare Program. The .cpp calls OpenProgramSettings, ReadLocalNetInterface, LoadFormPos, SaveFormPos and CloseIniFile the same way. Once LinkThread lives in transport and the settings API lives in settings, none of these names resolve.

I'll wrap the header and the .cpp in namespace shell. The forward declarations of SkinManager and WidgetBounds go inside it too, since those classes probably move to shell alongside. Every cross-module name gets spelled out in full: transport::LinkThread and settings::Program, plus the settings:: functions. I prefer explicit qualification over using-declarations in a header, because those would leak into every includer and undo the point of the namespaces. LoadSkinSettings, SaveSkinSettings and ApplySkinOptions stay unqualified. They take a SkinManager, so they are probably shell functions found from within the namespace, but that still needs a look. The default start lambda in the constructor has to take transport::LinkThread&.

Callers have to follow. UpdaterWindow builds a shell::WorkerWindowLifecycle and its start lambda takes transport::LinkThread&. The lifecycle test's IdleThread derives from transport::LinkThread and reports transport::LinkStatus instead of int. The existing tests are the check here: Create reads settings before the thread is made, Close saves while the thread is still alive, and the thread's status reaches the GUI thread. They must pass unchanged in meaning, now using the qualified names.